Controls in the frame cannot tell when the pointer hovers over them or when a button is held down on them. Their cursors never change to show that they can be dragged or typed into. Tab focus and click focus look the same. Controls should follow the pointer and show a fitting cursor. A focus frame should appear only when the keyboard moved the focus.

The frame only learns about the pointer through button presses, releases, and drag motion. On X11, MotionNotify is ignored unless a gesture is running, and there is no handling for entering or leaving the window. As a result, nothing can keep track of which control is under the pointer or which one is pressed. Focus is also recorded without saying where it came from, so drawing cannot tell a Tab move apart from a click. I want the frame to own a PointerTracker member. It gets four entry points, pointerMoved, pointerLeft, pointerPressed and pointerReleased, and showPointerShape redraws the cursor whenever the tracker reports a change. Both the X11 and Windows frame headers get these declarations, the Windows one also showsOwnCursor, so each platform's event code only has to translate its own events into these calls.

For focus, I add focusFromKeys and set it only while Tab runs advanceFocus. setFocusView then copies it into focusShown, and showsFocusOf lets controls ask whether to draw the focus frame. A control that refocuses itself keeps the state it had. There are a few edge cases. A press can arrive without a move before it, so pointerPressed moves first. A removed view has to be forgotten by the tracker. On X11, a LeaveNotify into a child window is not a real leave. Tests should check the shape after a view is removed, hover after entering and leaving, and that a click never shows the focus frame.